When the engineer presses "Calculer" and then presses it again on the footing sizes it found, the second run can disagree with the first. It may say the imposed sizes are too small (message 6), or it may find other sizes. Two cases cause this. Sides that fit before rounding may no longer fit once they are rounded and raised for display. And outside the "économique" mode, completing the governing combination can raise the sizes after the combinations were designed. The first press should give the final footing, which a second press leaves unchanged and silent.

Today DimSemelle checks imposed sides with Test_Dim on the typed values only. The size fields show something else: sides rounded to the centimetre and raised to the column plus 10 cm, and a height worked out from them, rounded, and at least 0.2 m. On those shown sizes the next run can find the footing too small. To catch this, I factor the depth computation of CalDs into depthUnder, which takes an explicit height. showFooting then rebuilds the shown footing and tests it with the depth that its height gives. Because showFooting writes Asem, Bsem and Hsem, the caller has to restore the typed values afterwards.

In Lance_Calcul, only the "économique" mode repeats its completion. The other path runs designOnFoundSizes and then completeGoverning once, so an eccentric design that raises the sizes leaves combinations designed on the old sizes. I fold both paths into one settling loop, settleFoundation, with round signals held until the final round. The constant becomes kSettlingRounds, and settleEconomicFooting goes away.

designOnFoundSizes must also stop treating unchanged sizes as holding when some combination found them too small. imposedTooSmall_ is reset on each pass and blocks success. message6Shown_ stays as "once per run / not to be said". I add message6Said_ so the run knows whether message 6 was actually given, and sayTooSmall wraps writeHeldLabels with Erreur(6). Tests should cover three things: sides that fit only before rounding, a second press on the results giving identical sizes and no message, and an eccentric load outside "économique" mode.